The player's header comment never says what a listener hears during a seek, or what happens at the end of a track. That covers silence versus stale audio, draining, and giving up on a device that has stopped consuming. Callers and maintainers need that contract written down next to the existing clock and ownership notes.

The file's header comment already defines the clock: positions are source frames, seconds are frames divided by rate, times come from ProcessClockMs. It also covers ownership and how a later decoder waits. It is silent on two things a caller relies on. During a seek, does the output keep playing what the ring held of the old place? At end of stream, when does playback stop, and what position is reported? I'm documenting the intended behaviour so it sits beside the clock definitions rather than being inferred from the render and decoder loops.

For seeks, silence plays from the request until the new place's first frames reach the ring, and then the output drops its old-place audio. For the end, there are two cases. If decoding is finished and the ring is dry, the output drains and stops, with the position at the end. If frames remain in the ring but the device takes none for 2000 ms, the player gives up and the position stays at what was heard. I still need to check that the implementation actually uses that 2000 ms figure. Tests should pin the silence after a seek, the end position after Drain, and the stall give-up keeping the heard position.